The two-tower prediction kernels, both the per-pair scorer and the one-user-against-every-item scorer, are built for a single baseline instruction set. The tower forward pass and the dot products that dominate their cost therefore cannot use wider vector units on machines that have them. I want these hot paths to pick up wider SIMD automatically on capable CPUs, while still running on baseline hardware from the same binary. Scores must stay the same, and threading, scratch usage and the public entry points must not change. This matters because prediction throughput is bounded by this inner work.

Right now c_predict_pairs and c_predict_user_items each do their per-row work inline inside an OpenMP parallel for. For a pair, the loop body takes the thread's scratch slice from slice_of, splits it into user hidden, user output, item hidden and item output buffers of sizes h, o, h and o. It runs forward<PlainAccess> for the user row and the item row, then stores dot(item_output, user_output, o). For user-items, it runs the user tower once into the slice, then fills the score row with one dot per item row of item_outputs. All of this is compiled once, for whatever baseline target the build uses.

The need is to get width-specific code for that inner work. The forward pass computes hidden and output units side by side, so it benefits a lot from wider vectors. The project's common headers are meant to provide a mechanism for this through a simd.hpp with a VELQUARRY_SIMD_CLONES macro. I still need to check exactly what it expands to, but it is probably a target_clones-style attribute with runtime dispatch. An attribute like that has to sit on a function, not on an OpenMP loop body. So the natural step is to move each loop body into its own free function, score_pair and score_user_items, and tag them with the macro. forward and dot are templates or inlines in the two_tower header, so they should inline into each clone and get compiled at that clone's width.

I considered putting the attribute on c_predict_pairs and c_predict_user_items themselves. That would clone the whole OpenMP region, including the outlined parallel bodies and the GIL and validation plumbing around them. Clones and OpenMP outlining don't reliably compose, and dispatch would happen in a place where there is no hot arithmetic. A per-iteration clone does pay one dispatched call for each pair or each user. But that is small next to two tower forwards or n_items dot products. Raising the global -march is out, because the binary has to keep running on baseline CPUs.

The helpers must reproduce the existing buffer layout exactly. For a pair, the slice holds user hidden, then user output at +h, item hidden at +h+o, and item output after another h. For user-items, only the user hidden and output are used. The per-thread slice is still obtained inside the parallel loop through slice_of(scratch_pool, stride) and passed in, so stride and pool sizing stay as they are. The dot argument order stays item-first. The row pointer comes from scores_out.row<float>(i) as before, and item rows from item_outputs.row<const float>(j). ArrayView and TowerArrays pass by const reference, and the helpers are noexcept to match their callers. If n_items is zero, the inner loop simply does nothing, as it did before.

I need to add the include for the simd header. Then I should confirm that the macro expands to nothing on compilers or platforms without clone support, so MSVC and non-x86 builds still compile. I should also check that it doesn't conflict with these helpers having internal linkage, if they are in an anonymous namespace like slice_of appears to be. Nothing else in the callers should change.

Tests should check that both entry points give the same scores as a reference computed in plain numpy from the tower weights, within a float tolerance. Wider vectors can change the order of summation, so exact equality across machines is too strict. The tests should cover several thread counts and odd d, h and o values that don't divide the vector width. They should also include the empty item set and repeated user or item ids.